The "English" menu item takes its check mark from the stored profile choice. When the command line asks for a language other than the stored one, the check mark no longer matches the window that is actually up. Using the item can then store the wrong language. The check mark should reflect the running interface's language, and using the item should store the other one.

Right now CInterfaceLanguage only installs a QTranslator for as long as the object lives. It does not remember which language it stands for. The commands code therefore reads CInterfaceLanguage::Stored from the profile, both for the check mark and in ToggleEnglish. A run started with a language override shows the mark for the stored language, not the shown one. Toggling flips the stored value, not the visible one.

I'll have each CInterfaceLanguage keep its normalised language: English if asked for English, otherwise Japanese. The constructor also registers the object as the running one and remembers the previous one. The destructor restores that previous one only if this object is still current, so nested lifetimes unwind correctly. A static Running() returns Japanese when no object is alive.

CCommands then captures Running() at construction and toggles its own copy. That way the mark follows choices made since start, even though the interface isn't rebuilt.

A test should override the language both ways against the stored profile. It should check that the mark matches the window, that triggering flips it, and that the profile ends up with the other language.